Loading CSW recordings, and CSW recording blocks inside TZX tapes, costs more memory and time than it should. Plain RLE pulse data is copied byte for byte out of the loaded file into each block, even though it is already sitting in the file's buffer. Counting the pulses is a byte-at-a-time loop. Inflating Z-RLE data allocates a fresh buffer on every retry. Large recordings should load with no duplicate of the stored pulse data, with a faster pulse count, and with retries that reuse work already done. Decoded results and errors must stay exactly as they are.

Today DecodeCswPulses puts the pulse stream into a single Bytes member of CswPulses. For compression 1 it copies the raw span into that member with assign. For Z-RLE it moves in the inflated result. ReadCswBody and the TZX reader then move that vector into AddBlock. So every RLE recording exists twice in memory: once in the file's buffer and once in the block. The document already has a Share mechanism that lets a row's BlockData be a slice of the loaded source. The CSW path just doesn't use it.

I'll change CswPulses to hold either a span into the stream (stored) or owned bytes (inflated). An Rle() accessor returns whichever one applies, and TakeData(doc) gives a shared slice for stored data or moves the owned bytes out otherwise. Both callers then read the length from Rle() and pass TakeData(...) to AddBlock. One thing needs a look: the span must stay valid until TakeData runs. Since it points into the stream's bytes, that should hold as long as the reader is backed by the loaded source. Inflated data has to be owned anyway, so it keeps its own vector. Rle() picks based on inflated.empty(). If inflated is empty it falls back to stored, and for Z-RLE stored is never set, so that case gives an empty span either way.

CountPulses walks the stream one byte at a time. Every non-zero byte is a pulse by itself, and a zero byte starts a long pulse of kLongPulseSize bytes. I can jump to each zero with memchr. Each jump adds the bytes skipped plus one for the long pulse, then moves past the long pulse. If memchr finds no zero, the count gets the remaining length added. The truncation check has to match the old one exactly. The old code rejected a long pulse when fewer than kLongPulseSize bytes were left from the zero, and I keep that as (end - zero) < kLongPulseSize returning nullopt. An empty stream still counts zero.

Inflate allocates a new uninitialised array each round and drops the old one. I'll switch to a malloc'd block grown with realloc, held in a unique_ptr with a free deleter. Realloc can keep the pages already written, and a large block can often be remapped rather than copied. I'm not keeping the earlier output to resume from, because libdeflate's one-shot call can't resume and always starts over. The gain is only in the allocation. The ownership order matters. If realloc fails, the old block is still valid and must still be owned, so I call realloc on out.get(), return on null, and only after that release and reset. I clamp the size to at least 1 so a zero request doesn't give an ambiguous null. Capacity and cap logic, the growth factor and the first-try size stay as they are. The <new> include goes away, and <cstdlib> and <cstring> come in.

On the wider document, rows now go through detach and put-back paths that keep shared slices, and text compaction visits detached rows. That work sits next to this change but doesn't alter how CSW decodes.

For tests, I want a loaded RLE CSW block whose data buffer equals the document's source, and a Z-RLE block that owns its bytes. Pulse counts should cover all non-zero streams, streams with long pulses at the start, middle and end, and a long pulse cut off one byte short, which must still come back as kCswBrokenPulse. Inflation should cover data that needs several growth rounds, and a payload that hits the cap and fails.